The firmware upgrade dialog runs the whole programming sequence inside itself: per-step timers, line-setting save and restore, record sending and retries, password and version checks. That makes the dialog large and the sequence hard to test on its own. The sequence should be its own unit that the dialog drives, while keeping the device behaviour, messages and send/re-send counts the same.

Right now CDialogUpgrade::OnTimer switches on each programming timer id, from IDT_SDI12_ADDRESS_QUERY through IDT_NEW_VERSION, and calls a matching Step method on the dialog. The dialog also keeps the saved line settings, which OnInitDialog seeds to 9600 baud and 8 data bits. It holds the send and re-send counters and helpers such as SendNextRecord, ResendRecord, CheckPassword and RestoreLineSettings. The state machine and the window are tangled together. I want the sequence in its own class, and the header will include ProgrammingSequence.h. I could keep a separate OnTimer case for each step and forward it, but that copies the step table into the dialog. Instead, all twelve step ids fall through to one OnSequenceTimer(id), and the sequence decides what each id means. The timer constants probably move with it. IDT_UPGRADE_STARTUP, IDT_UPGRADE_RECALL and IDT_UPGRADE_LOAD stay on the dialog.

Because the saved baud and byte size now belong to the sequence, OnInitDialog stops setting them. SendCommand takes an echo flag, so the caller decides whether the echo is read back. A SetLine(baud, byteSize) primitive replaces the restore logic. GetSendCount and GetReSendCount delegate to the sequence, so the tests still read the same numbers. OnBnClickedStopUpgrade leaves the diagnostics file, and I still need to check where the stop flag ends up. The removed sequence tests covered refusals, retries, NAKs and stop, including the return to 9600 baud after a failure. They need to come back against the sequence class.